Test graphs now carry integer tensors, such as ids for a row lookup and masks. Yet the generated inputs for every tensor that no operation computes are random floats in roughly [-1, 1), with occasional infinities and NaNs, even when the tensor is integer-typed. Those are not valid integer values. Integer sources should get small whole numbers, and now and then a whole number beyond the exactly representable range, so that lookups, casts and out-of-range handling are exercised meaningfully.

Today `source_values` walks each uncomputed tensor and fills it with a linear congruential sequence. Most elements become `(seed >> 8) / 8388608 - 1`, and when `seed % 61 == 0` the element is a bit pattern with all exponent bits set, which is an infinity or a NaN. The result is passed through `literal_round` for the tensor's dtype. For an I32 or I64 tensor that yields fractions and non-finite values. A gather's ids would then mostly truncate to row 0, and the NaNs never behave like integers at all.

For non-float dtypes I keep the same seed stepping, so float tensors later in the graph still receive identical values. I take `(seed >> 8) % 64 - 32` as a whole number in [-32, 32). Negative ids matter because gather counts them from the end. Keeping the `seed % 61` rarity, I substitute 16777218.0F, which is one whole step past float's exact-integer range. That should drive gather's out-of-range path and the cast to integer without producing a NaN. I skip `literal_round` for these values since they are already whole. The header comment needs a note about the integer case. A test should check that integer sources are whole and mostly in range, and that float sources are unchanged.